The case-insensitive string comparison helper's name suggests general Unicode-style folding, but it compares only ASCII letters. It is used for header names, tokens, Connection values and origin hosts. Callers reading the name could assume it handles non-ASCII case, and that could lead to misuse. The name should state that only ASCII case is ignored, and every existing caller should keep its current behaviour.

The helper checks the sizes first. It then compares byte by byte through Lower, so only ASCII letters fold and multibyte text must match exactly. The code is right, but the name EqualFold reads like full case folding. That makes it easy to reach for when comparing user-visible or non-ASCII text. I will rename it to AsciiEqualFold and extend the header comment to say what it is meant for: header names and tokens. I will keep one function rather than adding a Unicode-aware variant. Nothing here needs Unicode folding, and HTTP field names and tokens are defined as ASCII anyway.

The rename has to reach every caller or the build breaks. In this file that means Headers::Get, Has, Values and Del. Elsewhere it means the curl client's header filtering, the connection writer's check for "Connection: close", and the WebSocket origin-versus-host comparison. I will not keep the old name as an alias, because that would defeat the point. The behaviour does not change, so the existing header lookup tests should pass unchanged. A small test would still be worth adding: mixed-case ASCII names should match, and strings that differ only in non-ASCII bytes should not.